After fetching POP3 headers, callers cannot reliably tell which server unique id belongs to each record appended. The id is tucked into uncached placeholder messages and is missing for other records. I want every appended record's id available in order, empty where unknown.

Right now Next() appends one record per message number. A cache hit is copied as is, and a miss becomes a placeholder TMailMessage{{}, {}, id}, so the unique id only rides inside the message for misses. Whatever holds the id on a cache hit depends on what the cache stored. Anyone who wants to store freshly fetched headers back into the cache, or match records to ids, has no single place to read them from. I'll keep a parallel vector, recordIds_, and push IdOf(number) for every record, hit or miss. Placeholders then become a plain TMailMessage{}, so the message type no longer has to carry the id. A public RecordIds() accessor exposes it.

Begin() has to clear the vector along with inFlight_, or a second run would mix in old ids. An id stays empty when IdOf has nothing for that number. The vector counts only records appended since Begin. If the records list already held entries, indices are offset, and callers probably need a look for that. A test should check order and length against the appended records, including cached ones, empty ids, and the reset on a new Begin.